After the calendar view has been shown, the status line at the bottom of the window stays hidden. Results written to it never appear. This covers the search hit count ("2x gefunden"), the "Bitte warten ..." notice while the full list is searched, the export page result, the error message after an abort, and the "folgt in einer späteren Version" notice from the side-menu labels. Every time the program puts a result into the status line, the line and its backdrop should become visible, so the user always sees the outcome.

Today every place that reports something to the user writes into Pfad.caption and then calls statusSchatten(). That happens in listeSuchen, SuchenMarkieren, editorSuchen, ExportseiteErstellen and FunktionFolgt. None of these touch Pfad.visible or PfadB.visible. The calendar view hides the status line, so once it has been opened the caption gets updated but nobody sees it. Fehler() only calls abbruchMelden(), so an abort message can be lost the same way.

I don't want to add the two visibility assignments at each call site. Instead I'll make one member, PfadZeigen(text), that sets the caption, makes Pfad and PfadB visible, and then calls statusSchatten(). Calling statusSchatten() last matters, because the shadow is probably computed from the final caption and visibility. Every caption-plus-shadow pair then becomes a single call, and new call sites can't forget the visibility. It needs a declaration in the class header. Fehler() can't pass new text, so it re-shows whatever caption abbruchMelden() leaves behind by calling PfadZeigen(Pfad.caption). In FunktionFolgt the Heute label is set first and the status line second, and Anordnen() still runs after both, so the layout sees the final state. The "Bitte warten ..." path in listeSuchen also goes through the new call, because the list is hidden while it searches and that notice should be visible too.

Tests should open the calendar first and then check that Pfad.visible is true after a page search that reports "2x gefunden". The side-menu test should press F8 to reach the calendar state, then after each label click check the caption text, that Heute is visible, and that Pfad is now visible as well.